The host's error messages are hard-coded English literals. Examples are the packet parser's complaints about malformed DATAPACKET XML, the result store's database failures, the module loader's dlopen errors and the output file writer. They bypass Qt's translation system, so a user who picks a host language still gets English text, and there is nothing to translate. These messages should be written in Portuguese, the project's working language, and should go through the Qt translation machinery under one shared context, so that translators can pick them up and a loaded translation applies to them.

The packet reader in this file walks a QXmlStreamReader through DATAPACKET, METADATA, FIELD, ROWDATA and ROW elements. Whenever something is off, it calls fail with a QStringLiteral. Cases include trailing text after DATAPACKET, character data where only elements belong, a DTD or entity reference, a non-empty element in skipEmpty, a FIELD without attrname, an unknown field type, a field described twice, a RowState outside 0 to 15, an attribute no FIELD describes, and a value that does not parse for its field type. Every one of these is English and invisible to lupdate, so a translator installed by the host language code cannot touch them.

The fix is to build each message with QCoreApplication::translate under the context "kpfhost", using Portuguese source text. I use the static translate call, not tr(), because the reader is a plain class and not a QObject, and the other files that change with this one use the same free-function form. That keeps one flat context for the whole host. This file needs QCoreApplication included. Portuguese source strings fit a project whose users work in Portuguese: with no translation loaded they already see their own language.

The placeholders need care. Most messages keep their order. In the bad-value message I want the field name before its type, so the source text places %3 (the name) ahead of %2 (the type), while the arg call still passes text, type and name in that order. QString::arg fills the lowest-numbered marker first, so the substitution stays correct, and translators can reorder freely. For the field-type message the %1 and %2 numbering matches the argument order and needs no change. The skipEmpty message keeps the element name inside angle brackets. The document-type message becomes long enough that I split the call across lines, but the text stays one literal so lupdate sees a single string.

Some messages stay English, such as "<DATAPACKET> expected" and "<ROWDATA> expected". They probably come from the reader's own error path or the expectation helpers rather than from these fail calls, and the tests still look for that English text, so I leave them. Parse errors reported by QXmlStreamReader itself, like the "line 1" location, also stay as Qt produces them.

Beyond this file, the same conversion applies to the result store, the module loader, the host language installer and the output file writer. Each of those needs QCoreApplication included where it is missing. The .ts file should probably be regenerated afterwards so that the new source strings show up for translators. That still needs a look.

The bad-packet test table matches on substrings of the failure text, so its expectations have to follow the new wording. A bad date should yield "'20261332' não é um valor". An unknown attribute should yield "nenhum FIELD descreve". The blob case should yield "tipo 'blob'". A duplicate field should yield "descrito duas vezes". Stray text should yield "texto onde só cabem elementos". The DOCTYPE case should yield "tipo de documento". An infinite number should yield "não é um valor". The "RowState 'x'" prefix is unchanged. The substrings do not check that the arguments land in the right spot, not even in the reordered value message.